The report page has Energy and EN 50160 tabs in its form, but none of their controls do anything. The tariff combo box, the season date edits, add/remove tariff, generate, export to PDF and the row buttons are not handled. Tariffs stored under the "energy_reports" group of the config file are never read. The two tabs' parameter lists also stay empty. I want these controls working and the saved tariffs loaded, so the tabs can be switched on later without more work. For now the page should still show only the basic report tab.

Today the page declares slots for the basic report tab only, all named in Qt's on_<object>_<signal> style so setupUi connects them automatically. The constructor opens tariffSettings on the config file and enters the "energy_reports" group, but nothing reads from it afterwards. Only basicReportParametersSelectionList gets filled. The energy and norm widgets exist in the form, yet no slot matches them, so clicking them does nothing.

I will declare handlers for each of those widgets using the same naming convention: the four summer and winter tariff period date edits, tariffsComboBox, the add and remove tariff buttons, the energy selection, generate, adjust and export buttons, the virtual row buttons, and the 50160 check/uncheck, generate, export and start/end datetime edits. Explicit connect calls would also work, but the page already relies on auto-connection and mixing the two styles invites double connections. QDate and QDateTime can be forward-declared because the slots take them by reference. The tariff lists are members held by value, so I need the real QStringList include. For the tariff store I keep parallel QStringLists: names, summer and winter periods, and summer and winter peaks, where entry i belongs to tariff i. Each list then maps directly to one settings key, which writeTariffList can write. updateTariffs takes a small TariffUpdate enum (Add or Remove) so add and remove share one code path.

In the constructor I call loadTariffs only when a config path exists, so tariffSettings can be null. Every tariff handler probably has to check for that. Lists read from a hand-edited config may have different lengths, and indexing must not run past the shorter ones. Removing a tariff has to drop the same index from all five lists, or they drift apart. I also fill the energy and norm parameter lists, pre-check basicNormInterruptions and basicNormAsynch, and then remove tabs 2 and 1, in that order, so the indices stay valid. Only the basic tab remains visible, while the hidden widgets keep their handlers.

A test should check that saved tariffs appear in the combo box, and that add followed by remove leaves all five lists aligned and the same length. It should also check that no connectSlotsByName "no matching signal" warning appears, and that the tab widget ends up with just the basic tab.